Setting a variable to a new value of the same length, such as a loop counter going from 5 to 6, still goes through a general string replace on the stored entry. Counters are assigned on every pass of a script loop, so this common case should be as cheap as writing the new characters in place.

In SetValueAt, a found entry is stored as the name, one separator character, then the value. When the new value does not point into that entry, the code calls entry.replace from name.size() + 1 to the end. It wraps the call in a try that turns std::bad_alloc into ScriptError::kNoMemory. replace handles any length, but most assignments from intadd, intsub and set keep the value's length the same. Making those handlers read kept tokens only speeds things up if the store is also cheap.

When entry.size() - keep equals value.size(), I copy the characters over the old ones with memcpy. No length change means no allocation, so that branch needs no try. Every other case keeps the replace inside the try. The range check against the entry's own buffer stays in front of both branches, so memcpy never sees a value that starts inside the entry. TouchValue must still run on both branches. A test should set a variable to an equal-length value and to a different-length value and read both back, for example a counter going 9 to 10 to 11.